The page's root element carries only the attributes the host supplies, so a microphone served alongside the page cannot show the page its current request. The page needs that state on every render, so it can start or stop capturing audio when the microphone asks.

Today HtmlRenderer builds the root element's opening tag from the host alone. It adds things like the share count and the last shared text, then closes the tag and renders the node tree and the presentations. The renderer holds a symbol callback and a local image query, and nothing else feeds the root. The web server is now getting an optional microphone whose state, such as whether a capture is requested, changes between renders. So a fixed string set once won't do. I'll give the renderer a callback, setRootAttributes, that returns a string and is asked at every render. The renderer appends whatever comes back just before the closing ">" of the root tag, and does nothing when no callback is set.

The renderer stays unaware of the microphone. The server installs the callback only when options.microphone exists, with a lambda that calls microphone->rootAttributes(). The returned text is inserted verbatim, so it must begin with a space and arrive already escaped. A test should check that the root tag carries the callback's output on each render and updates when its value changes. It should also check that output is unchanged when no callback is set.